Stage 0 of a multi-well plate run computes each well's spectra separately on the worker that took the well. That repeats the same spectral table work for every well and makes plates with many wells slow. Workers should handle small batches of consecutive wells and compute those wells' spectra together, while results are still stored in well order and stay the same as before.

Today, with spectrumWorkers workers and a GuiDispatcher, each worker takes whole wells one at a time, at most two per worker ahead of the wells already stored. On its own frame it runs the well's chain, SDF correlation, burst latency and spectra. Because the spectra are done well by well, each well pays the full table pass for its zoom window. Batching consecutive wells lets one table sum cover several wells, so that per-well overhead is shared. I'm letting a worker take up to four consecutive wells and raising the lookahead to eight per worker, so a batch doesn't stall the pipeline. Each well's chain, correlation and latency still run on the worker's own frame. The spectra of the batch then go through a single SumMUAWellSpectra call.

This thread's storing order must not change. It stores cells, arrays, histograms and wellDone, then the previous well's spectra and spectraDone. Edge cases are a final batch with fewer than four wells and a plate with fewer wells than workers. Frames must also hold up to four wells' scratch, and the wells whose bursts read intervals need a look, since batching may affect when those intervals are ready. A test should check that spectra and cells are the same as with one worker for well counts that are not multiples of four, and that wellDone and spectraDone still arrive in well order.